The Qt dialog framework keeps its own table of dialog layouts, passed in and required to outlive it, instead of using the project's shared layout definitions. A quit it queues can also still fire after the framework is gone. Pages should come from the shared layouts, and queued work should die with the framework.

Right now the constructor takes a `const DialogLayouts&`, defaulting to `Builtin()`, and stores it as `layouts_`. `DoModal` looks the page up with `layouts_.Find` and gets a `LayoutDialog`. `PageWindow` now takes a `DialogLayout`, and the Qt-specific layout header is leaving its header. So the framework should take no arguments, and `DoModal` should ask `FindDialogLayout(page.DialogId())`. It keeps returning `kEndFailed` when no layout exists. The header also needs to drop the reference member and its lifetime comment.

`PostQuitMessage` queues `EndWaitingRuns` through `QTimer::singleShot` with the application as the context, capturing `this`. If the framework is destroyed before the event loop picks the call up, the lambda runs on a dead object. I could make the framework a `QObject`, but that drags moc into a plain class. Instead I'll own a bare `QObject` in a `unique_ptr`, declared last so it is destroyed first, and use it as the context. Qt drops the pending call when that object goes away.

Tests should pin down two things. Posting a quit, destroying the framework, then processing events should do nothing. An unknown dialog id should still end with `kEndFailed`.